Exports currently save the file exactly under the name typed in the save dialog. If the user types "checklist", the file gets no ".pdf", ".html" or ".csv" extension, and other programs will not open it. Each dialog should also start in the folder of the last export instead of a fixed default. A name without an extension should get the right one.

Right now SaveFileName hands the dialog a file name as its starting point. The dialog returns the name exactly as typed, and its comment says no extension is added behind the user's back. The tests even check that "checklist" is written without a suffix. I want two things in this header. The first is a helper that adds ".suffix" only when the typed name has no extension of its own, so "report.v2" or "list.html" stay as they are. The second is a helper that picks the start folder: the folder of the last export, else the Documents folder in home.

The folder has to live somewhere. TqorSettings only knows section "main", so I'd let Read and WriteStrings take a section name. Then an "exports" section keeps this state apart from the program's settings. I only write it when the folder actually changes, so an export doesn't rewrite the file for nothing.

SaveFileName now takes a folder instead of a file name. The test double should resolve a prepared relative name against that folder and record each offered folder, so tests can check the start folder. Tests should cover the names with an extension (.pdf, .csv) and an empty name meaning a cancel. A test should also check that the remembered folder is offered on the next export.